The command-line report tool can only write its PDF in English, while the program itself can be used in German. Users who hand reports to German-speaking customers or authorities have to open the GUI to get a German report, and that is not possible in scripted or headless runs. The tool should let the caller choose English or German for the report, with English as the default. An unknown language should be refused as a usage error, and the tool's own stderr messages stay English.

Today the tool parses only FILE and -o. It sets the offscreen platform if needed, creates a QGuiApplication, loads the project, runs the check and calls WriteReportPdf. Nothing installs a translator, so every string the report pulls through QCoreApplication::translate comes out in English. That covers the page footer, "Page %1 of %2", the verdict words, and "no operating point". The supporting work moves these texts into translation contexts such as z9k::report, z9k::Limits and z9k::Check. So the tool only needs to pick a language before the report is built.

I'll add a --language option that defaults to "en" and is restricted by CLI::IsMember to en and de, so a bad value fails in parsing with the usual usage status. The gui Language helpers already map a code to a language and install it: LanguageFromCode and UseLanguage. Reusing them keeps the GUI and the tool loading translations the same way, so the tool doesn't grow its own QTranslator logic. They need a QCoreApplication to install into, so the call has to come after the QGuiApplication exists. If the code doesn't map, or the translation fails to load (say a missing .qm file), I'll print an English message to stderr and return kUsageError. That fits the documented exit status of 2. The usage line passed to SetUpCommandLine and the header comment both need the new option.

A test should run the tool with --language de and check that a German footer or verdict word appears in the PDF text. It should also check that an unknown code such as "fr" exits with 2, and that the default still gives English.